Today the serial line opens a transmitter tick implicitly, on the first write of the tick, and the gate exposes state that callers poll to guess what is happening. Ticks should be explicit, with a begin and an end that the line decides on. The gate's interface should also be trimmed to what is actually used.

Right now the gate's beginTick is called lazily from PacedSerialControl::writeBytes whenever inTick() is false. The control then asks letsThrough() on every write, and the gate keeps its own copy of the continuation limit in m_continuationLimit. Because the tick now has an explicit begin and end in SerialControl, the control can call beginTick once, keep the returned verdict itself, and stop querying inTick() and letsThrough(). The getters idleToleranceBytes() and continuationLimitBytes() probably have no callers left. Still, I have to grep for them, including in tests, before I delete them.

The member m_continuationLimit only ever holds the file-level constant continuationLimit. So beginTick and endTick can use the constant directly, and the constructor no longer initialises that member. The comment on beginTick should say that a tick begins, not that it is the tick's first write. Behaviour must stay the same: tests should confirm that a data string growing past the limit without closing still ends at endTick. They should also confirm that the last let-through size is still capped at the limit.